An XML exportation can produce a file that is not well-formed XML 1.0. When an object's name or a text value holds a control character (U+0001, U+0008, U+001F), a NUL, or bytes that are not UTF-8, that text apparently goes into the document as it stands, and standard XML readers reject the whole file. Every XML exportation should yield a well-formed file whatever the stored texts contain, and should keep everything around the offending character. The user should also be told which objects and attributes were affected, in the run's log, so the altered values can be found.

Today the XML run takes object names and string values from the database and writes them into the document, and probably nothing checks whether XML 1.0 may carry each character. Control characters below U+0020 other than tab, newline and carriage return are not allowed in XML 1.0, even as character references, and neither is NUL. A lone continuation byte such as 0x80 is not UTF-8 at all. So a single bad value in one attribute of one object spoils the whole file for any conforming reader. Apart from the file itself, the run also has no place to report what it could not write faithfully.

I will replace each character the file cannot carry with U+FFFD and leave the rest of the text as it is. Dropping the character would hide that anything was there. Stopping at it would lose the remainder of the value, which is exactly what the test must guard against: "a\x01b" has to come out as "a", U+FFFD, "b", not as "a". Failing the exportation is also wrong, because one dirty value should not block the export of every other object. The replacement alone is silent, though, so the run gets a vLog of lines. At the end, Save_Run_Log writes those lines beside the output with the extension ".log" (unless bSave_Log is off) and hands them as warnings to a TLog when the run has one. For that, Execute becomes a thin wrapper around Execute_Exportation with a null log.

To name the attributes, I will build each value's and each source's element on its own in a probe document and ask that document how many texts it replaced. The name is checked directly with XML_Can_Carry. This yields one line for the name, giving the object's ID, and one per attribute, each attribute named once. If neither the name nor the probes find anything specific, a general line for the object still appears. Names in the log are themselves passed through XML_Carried_Text.

For the edge cases, I cover both verbosities, complete and business view, since they write different elements. The non-UTF-8 byte can only be tested on SQLite: MariaDB's utf8mb4 columns refuse such bytes, so no such text can reach the export there. NUL has to travel as a bound string parameter, not as SQL text. The objects need modify rights (dbrModif) so the updates and the export see them. The resources folder is linked into a temporary root, probably because the run looks something up there while writing.

The test should not trust the project's own XML parser to judge well-formedness. I will run Python's xml.etree (expat) on the file through popen, printing each element's tag, attributes and text as JSON. It must exit 0, and its output must contain "a\ufffdb" and "Pompe\ufffdx". That proves the file parses and nothing after the replacement was cut. The log must have exactly two lines: the first names the replaced object name and M1's ID, the second names "Vanne" and "Libellé".

Finally, in complete verbosity, I delete the label values and import the file back through Load_XML_File and Import_XML_Flow. The label must then be stored as "a", U+FFFD, "b" for M2, so the replacement survives a round trip and the importation accepts it like any other text. The header comment on Execute should state the well-formedness guarantee and where the log goes.